The compact tree builder only takes a body's tree input as one whole string, so a large message must be fully buffered before any of its tree is built. It should accept the input in pieces as it is written, and produce the same output and fallback decisions as building it all at once.

Today serialise_body builds a BodyWriter and calls html::build_tree on the whole tree_input. If the compact builder gives up, out is resized back to start and Gumbo builds the body instead. The html layer is gaining a CompactTree whose feed takes successive pieces and returns how many bytes it read, or nothing once it gave up. Text is read only up to its last whole character, and a style element only together with its end tag. I want a matching wrapper on the mail side so that callers can feed the writer incrementally. CompactTree keeps a reference to its sink, so the BodyWriter and the tree must live in one heap State behind a unique_ptr that neither copies nor moves. Also, once the input buffer of an earlier piece is gone, BodyWriter's Open entries can no longer hold string_views into it. They must own their names as strings, and be moved rather than copied on push and pop.

serialise_body then becomes CompactBody(css, out).feed(tree_input, true), with the same fallback to Gumbo. Tests should use inputs long enough that the compact builder reads them in several pieces. They should cover a long table that ends cleanly, one followed by misplaced table text or by formatting around a block (both falling back to Gumbo), long pre text of multibyte characters and entities, and a long style element between paragraphs.